A resumed run (-n) decides whether to keep an existing output file by its path alone. It rewrites only files that are empty, all zero, or still start with the zero placeholder. An interrupted file of ours that already has its real header but is cut short in its data, or runs past it, is kept, and its wrong audio stays. A resumed run should rewrite anything that is recognisably this sample's own unfinished output. It should still keep this sample's whole file, another sample's file, the user's files and folders.

Today KeepsExistingOutput takes only a path. It keeps whatever exists there unless the file looks like a placeholder: empty, shorter than a header and all zero, or starting with a zero header, even with data after it. Any non-zero header, such as the test's late file, counts as finished or someone else's. That rule only holds while the real header is written last. It cannot tell this sample's own file cut in its data from a whole one, because it does not know what the whole file should look like.

To tell those apart, the check needs the header this sample's file would start with and the size of the whole file. So KeepsExistingOutput takes the path, the expected header bytes and the whole file size. TKeepingOutput stops overriding Create and overrides a Keeps hook with the same three arguments instead. The caller in the output-place layer probably has to supply them; that needs a look. Deciding by content plus the expected size is better than trusting mere presence, or a length check alone. It keeps the rule "rewrite only what is clearly ours", so a user's file or another sample's file of a matching length is never overwritten.

The edge cases define the rule. Rewrite: an empty file, zeros shorter than a header, data after a zero header, our header cut inside itself, our header with no data, our header with data cut short, and our header with more data than the whole file holds. Keep: our exact header followed by exactly the expected size, a non-zero header that is not ours, and a header that differs in one field, such as another rate. Also keep arbitrary user bytes, a folder of that name, and in effect anything it cannot recognise. A missing path is not kept. Whether the data after our header matches cannot be checked without the audio, so a whole-length file with our header is taken as finished.

The test builds one expected header with MakeWavHeader for a 446-byte file. A small helper makes files from a chosen prefix of that header padded with filler bytes. The test runs each case in its own ScratchDir and writes s.wav every time, so cases cannot leak into one another. The other sample is made by flipping a bit at byte 24, inside the rate field. The folder and missing-path checks stay separate, since they are not files with contents. The new header needs std::array included.

The test should pin the boundary on both sides of the whole size: zero data, 123 bytes of data, exactly 400, and 500. It should also cover a truncated header. It must keep the old placeholder cases so the zero-header rule is not lost while the own-header rule is added.